Several parts of the codebase ask ICU directly whether a character is uppercase or lowercase, or which Unicode general category it belongs to. The token character classifier and two provider helpers each include the ICU header and repeat the same ASCII-then-ICU logic in slightly different forms. I want the shared text Unicode module to answer these questions (the Uppercase and Lowercase properties, and the letter, mark and number general categories) so callers depend on one place, their answers agree, and ICU stays an internal detail. The answers, including for awkward characters, should be covered by tests.

Right now `compute_class` in the token character classifier switches on `u_charType` to set its letter, upper, lower and number bits. The provider's text-unit helpers define their own uppercase and lowercase checks: a range test below 0x80, then `u_isUUppercase` or `u_isULowercase`. The shortening code has an `is_uppercase_char` that ORs the ASCII range with `u_isUUppercase`. That makes three copies of the same idea, and three files that include ICU. The text module already wraps properties like Alphabetic and White_Space, so case and category checks belong there too.

I will add uppercase and lowercase predicates with the ASCII shortcut, plus a general-category query that returns a small enum. The enum lists only the categories callers actually distinguish (Lu, Lt, Ll, Lm, Lo, Mn, Me, Mc, Nd, Nl, No) and maps everything else to Other. I prefer that to exposing ICU's category type, because the header then stays free of ICU; it only needs `<cstdint>` for the enum's underlying type. `compute_class` switches on the new enum and keeps its default branch for Other, which I still need to check covers what the old default covered. The two provider helpers forward to the text functions and drop the ICU include.

The test should pin the cases where the property and the category disagree. Titlecase Dz with caron is neither Uppercase nor Lowercase. Modifier small h is Lowercase but Lm. Roman numeral twelve is Uppercase but Nl. Circled A is Uppercase but falls in Other. Space and underscore are Other. It should also cover one mark of each kind, a CJK ideograph as Lo, and a superscript digit as No. Finally, it should loop over every code point below 128 and compare the ASCII shortcut with ICU's answers, so the shortcut can never drift from the property it stands in for.